In a race that skips, every group keeps its full member list for the whole race. Only a count of free members tells the race which members are still in play. As cells are taken, later intervals go on sampling and scanning those taken members, and each one is checked against the taken bits and thrown away. In a long race most of this work lands on cells that can no longer win. Dense groups also spend 16 random bits on each member they scan. Later intervals should cost in proportion to the members still free, and scanning should use fewer random bits per member.

Today each group's members sit once in a shared array, and the race tracks only `group_free`, a count per group. `sample_group`, `whole_group` and `scan_group` all read `members + group.begin` over the group's full extent, including the cells already taken. `sample_group` uses `group.end - group.begin` as its unit count. A single `any_taken` flag says whether taken bits need checking at all. Scans also draw 16-bit pieces from `scratch.bits` through `next_piece`, with `pieces_left_` counting what is left. So the cost of each interval never falls as the race goes on, and every arrival or scan step that lands on a taken cell is a wasted draw.

I plan to give each worker its own compacted list per group. The list is a count, a number of stale entries, and a flag saying whether it still points at the shared array or has moved into the worker's `kept` buffer at the group's own positions. The members' fine bits move along with the cells, because `sample_group` reads them. The three per-group routines then take a small view holding cells, fine bits and count, not the raw members pointer. A scan already visits every free member, so it can write the survivors into `kept` as it goes and report how many. Sampled groups do not visit every member, so they compact only once stale entries pass a share of the list. I set that share at one in four. Rebuilding on every taken cell would cost more than the draws it saves. The compaction still calls `check_stop` periodically, the same way the scans do.

Scanning moves to one random byte per member. The odds table drops to a 256 scale, and `odds_bits` rises to 6 so that few members fall between a place's bounds. That lets me remove `next_piece` and `pieces_left_`. `any_taken` becomes per group, read from stale > 0. A group is empty when count equals stale.

Some edge cases need care. A group compacted in place reads from and writes to the same buffer, which is fine because the write position never passes the read position. A list that has never been compacted has to read the shared fine bits. `kept` and `kept_fine` must be sized to the whole member array. Tests should pin down that results match before and after compaction, and that a group whose members are all taken is skipped. They should cover both the 32-bit and 64-bit index widths.